Every document type supplies its own query text for spotting a typed document number that another document already uses. The same concatenation is copied across issue, issue plan, production receipt, production issue, sales and sales order. The test session's version even skips quoting. The session should refuse a taken number by itself, for every document, whatever characters the clerk types.

Today TDocumentDefinition carries a NumberExistsSql std::function. Each document fills it with a string built from quoted_str, for example issueplan_number_exists_sql, issue_number_exists_sql, so_number_exists_sql and sale_number_exists_sql, or lambdas over prodH and IssueProdH. They all differ only in the header table name. The rule tests, including statements_quoteWhatTheClerkTyped here, pin the exact text, or in the sales test its ending, and its doubled quotes. Meanwhile the session test's lambda uses plain arg() with no quoting at all. Rather than fix each copy, I want the session to run one lookup itself. It would use KeyField and NumberField against the header's own table and pass the typed text and key as values, not spliced text. How the session finds the header's table name still needs a look.

So I drop the hook from the struct and every definition. I also drop the builder functions and the assertions that compared their SQL here and in the sales, prodin and issueprod tests. production_item_list_sql's check stays. The NumberField comment should now say that a typed number taken by another row is refused. The session test should keep the empty and taken rows and add a stored and typed "D'3". That row must produce the "已经存在" refusal with the quote intact.